Masked text fields and the eight-byte group fields share the number-edit helper. Only the groups are currently excluded from the single-number handling. On a text field, Value, SetValue and a radix switch therefore treat arbitrary text as a number. They can report a bogus value or overwrite the text. Text fields should never be read or rewritten as one number.

Today Value and SetValue bail out only when width_ is NumberWidth::EightBytes. SetHex has no such guard at all. It reads Value(), falls back to MaxValue(width_) when that is negative, and rewrites the field in the new radix. For eight groups that would probably replace the whole group text with one number. For a field attached with AttachText, whose keys_ are not hex digits, Value would parse whatever text is there. SetValue would stamp a formatted number over the mask.

I want one predicate for "this field holds one number": keys_ is Keys::HexDigits and the width is not EightBytes. Value, SetValue and SetHex all consult it, rather than repeating the width check and adding a keys check in three places. The doc comments on Value and SetHex also need to say that text fields hold no one number and that byte groups are attached again instead. A table test should attach both groups and text fields, check that Value() is -1, then type over a selected character and check the displayed text and the moving selection.